When the web sign-in page is refused over HTTPS because the deployment's CA is missing, adding that CA in the connection settings still does not let the page load. The browser keeps refusing it. After trusting a new authority, the sign-in page should load and sign the user in, and the refusal message should stay accurate.

Today the sign-in page keeps a single refusal string, mRefused. It is cleared on every loadStarted and overwritten in certificateError. The browser engine remembers the certificate it refused, so after the CA is added in the settings, the same profile never asks certificateError again. A single string also ties the refusal to whatever load happened last, not to the host actually being loaded.

I'll key refusals by host in a QHash. A host's entry is removed when its chain is accepted and inserted when it is refused. refusedReason then takes a URL, so onLoadFinished can ask about requestedUrl. The engine's remembered refusal can't be undone in place, so the login view has to rebuild the profile, cookie mirror and page whenever VaruTlsTrust::generation() has changed. The old page has to be deleted before its profile. The test should refuse first, then add the CA and check the page loads and the user is signed in.